The trailing comments on the fields of VoiceRecording and SuppressionFigures sit in ragged columns, so the header reads unevenly beside the rest of the test support code. The comments should line up the way the project's formatter would lay them out.

Each field in these two structs carries a trailing comment. In VoiceRecording, the comments on speech and talking start one column further right than those on noise and mixed. In SuppressionFigures, the comment on speech_change_db starts to the left of its neighbours. This is purely how the header is laid out. The fields, their types, their default values and the comment wording all stay exactly as they are, so nothing that uses these structs is affected.

The fix is to pad noise, mixed and speech_change_db with spaces so that every comment in a struct starts in the same column, which is how clang-format aligns a run of consecutive trailing comments. I am not rewording or shortening any comment. The companion benchmark source probably gets the same formatter pass. There is nothing new for a test to check. It is enough that the code still builds and the suppression measurements come out the same.